When the program ends, the terminal is cleared and whatever was on the emulated screen disappears, so the final output is lost. The last screen should stay on the terminal as plain text. Use UTF-8 when the terminal supports it, and otherwise approximate box-drawing and accented characters with ASCII. Trailing blanks and empty rows at the bottom should be dropped.

Today term_stop only restores the terminal and flushes stdout, so the contents of the video buffer are gone once curses shuts down. I want a way to stop that first tears curses down and then prints the buffer as text. It has to remember t.utf8 before calling term_stop, because that call may reset the state. The conversion itself belongs beside the code page 437 helpers, so it can be tested without a terminal. It walks the cells two bytes at a time and reads only the character byte. In UTF-8 mode it encodes what cp437_to_unicode returns. Otherwise it falls back to a plain ASCII table, with lines drawn as + - |.

The trimming needs care. I measure "used" in bytes of output, not in cells, so multi-byte characters are cut correctly. Space, 0 and 0xFF all count as blank. Empty rows in the middle stay, but empty rows at the end are dropped, and a fully blank screen gives an empty string. The test should cover a framed word, an empty middle row, an accented letter in both modes, and an all-blank buffer.